Adding each message to an MBOX mailbox currently asks the filesystem for the mailbox file's size before every write, only so that a half-written entry can be cut back off if the write fails. For large exports this means one extra file stat per message. I want the writer to know where each new entry begins without stat-ing the file. The rollback of a failed entry must keep working exactly as before, both for a new mailbox and when appending to one that already exists.

Today `AddAsset` takes the lock, makes sure the stream is open, then calls `RegularFileSize(m_mailboxPath)`. That helper checks `is_regular_file` and `file_size` and returns -1 when the size cannot be known. It records this as `sizeBefore` before `WriteMBOXMessage` runs. If the write fails, that value is where the broken entry gets taken back off. The only purpose of the stat is to learn where the entry starts. The folder already holds an open `std::ofstream` on that file, so the stream can answer the same question itself.

My plan is to keep a member `m_entryStart`, which is -1 when unknown. When `OpenForWriting` opens the stream, I add `std::ios::ate` next to `app`. An append-mode stream is not guaranteed to report the end of the file as its position before the first write, and `ate` puts it there from the start. Right after opening I read `tellp()` into `m_entryStart`. A failing `tellp` returns -1, which keeps the old "unknown" meaning. After a write returns `kWriteOK` the entry has been flushed, so `tellp()` is again the file's end and becomes the start of the next entry. The failure path stays as it is: it trims at `sizeBefore` and reopens, and the reopen sets `m_entryStart` afresh. I believe `OpenForWriting` returns early when the stream is already open, so the value carries over between messages, but that early return still needs a check. With the member in place, `RegularFileSize` has no callers left and can go.

One edge case is the file changing behind the stream between messages. The cached position would then be stale, whereas the stat would not. Only this writer appends to the file, so I accept that. A test should write several messages, force a later one to fail, and check that the file ends exactly after the last good entry. It should also check that appending to a mailbox that already has content rolls back to that existing end and not to zero.